When the chosen serial port does not exist at all, for example COM250 or a missing /dev node, the log says the port "is in use by another program!" with an errno note tacked on. That sends users hunting for a program that isn't there. A missing device should be reported plainly as "was not found", while a port that really is held keeps its localized "in use" message.

Today `inUseLine` always builds the localized "in use by another program" sentence, picked by `m_env.language` with English as the fallback. It then adds a suffix. For EACCES or EPERM the suffix is strerror plus a dialout-group hint. For ENOENT, ENXIO or ENODEV it is just strerror. So a missing device still opens with a false claim. The fix is to check those three errnos first and return a separate message, "The selected serial port (%1) was not found!", through `tr()`. The old ENOENT/ENXIO/ENODEV suffix branch then goes away. The EACCES/EPERM suffix stays as it is, and so does every other held-port case.

The dispatch test needs two kinds of rows. One is a missing path that expects "was not found". The others use a real pty slave that another descriptor has opened and flock'd, so the "in use" wording is still checked in every language. The main-window test for COM250 has to expect the new wording too.